When a watched program dies again and again right after starting, the watchdog keeps restarting it forever, and nobody hears about it beyond a stream of restart reports. I want a per-slot limit (the giveup and giveupminutes settings) after which the watchdog stops restarting that program. Giving up should raise the alarms, show a popup, and send a mail. Acknowledging the alarms should make it try again.

Today Watchdog only listens to the slot watcher's restarted signal. For each one it reports a restart through report(): popup and, when mail is on, sendRestartMail. That method builds the mail settings inline from settings_.mail. A crash loop therefore never escalates. I expect the slot watcher, which is where the counting over a window of minutes belongs, to get a gaveUp(slot, sentence) signal and a watchGivenUpAgain() method. Watchdog then only needs to react to that signal. reportGiveUp raises the alarms unconditionally. It emits a new giveUpPopupRequested(slot, sentence) only when popupAlarm is set, so the UI can show the sentence as it is. When mail is on, it mails that same sentence through mailer_->sendMail.

Since the restart mail and the give-up mail both need the same address, port, sender and server, I'll pull that into a private mailSettings() instead of copying it. Acknowledging alarms is the natural "I've looked at it" moment, so acknowledgeAlarms also calls watchGivenUpAgain. The header gets a forward declaration of MailSettings. A test should configure giveup=3 within one minute on a script that exits at once. It should check that the give-up fires once, with alarms and popup, and that no further starts happen. Acknowledging should try again, and a program started by hand should be found and watched again.